When the play field is reset into normal play, the sandbox does not take on the sand path from the layout. The sand therefore does not leave the glass along the route the layout describes. Resetting in normal play should carry the layout's sand path into the sandbox, and a test should check it.

In the normal-play branch of CPlayField::Reset, the code sets several things on the heap and the sandbox: the drain rate, the drain-on flag, the sandbox area and the sandbox state. The layout's sandPath is not among them, so the sandbox keeps whatever path it already had. The fix is one assignment, sandbox->sandPath = l.sandPath, placed next to the other sandbox setup and ahead of SetArea and SetState. I copy the whole path as it is rather than rebuilding it from its parts, so the sandbox follows exactly what the layout defined. I still need to check whether anything in SetArea or SetState relies on the path being set earlier, or resets it.

In the existing test ResetsTakeTheLayoutOnlyInTheirOwnKinds, I give the layout a linear path with ResetLinear, from the origin to (-3, 4, 0) with 0.5. After the kPlayNormal reset I expect Sandbox()->sandPath.total to equal 0.5. Setting it in the layout before the reset means a stale path in the sandbox would make the test fail.